The glass hall's blurs are too costly at common resolutions. The glow and the radial blur run their passes at half the picture's size, so each pass's cost grows with the screen even though the results are soft. The blur passes should run smaller on large screens while keeping enough texels across that the kernels look the same on every screen. Small pictures should still blur at half size, and Ultra should still blur at full size.

Today `qualitySize` gives both blurx and blury half the scaled picture's size, or full size at quality 3. The glow's first blur pass reads glow_pre directly into blurx, relying on a filtered read at each half-size texel's centre being the 2 x 2 mean. The second pass then writes blury. So both Gaussian passes run at half size. The kernels scale with the picture, so the blur really needs a fixed width of about 320 texels. I'll add a `blurWidth` constant of 320. The blur sizes become a quarter of the picture, clamped to at least `blurWidth` and at most half. Blurx stays at half size as a plain shrink, so nothing thin falls between the reads of a quarter-size pass. That requires a new glow_x buffer at blury's size for the glow's first pass. `GlowEffect` blits glow_pre into blurx and blurs from there, except where blurx is as large as glow_pre, as at Ultra. Then it reads glow_pre directly. The new buffer has to be declared, wired and given linear filtering. The radial blur also writes blury, so it probably needs a look too.

For height, I use exactly h/2 or h/4 when the width is that fraction. Otherwise I scale by the width ratio and round, so the aspect doesn't drift, with everything kept at least 1. The test should pin blurx, blury and glow_x sizes across qualities and screens. It should cover the quarter case, the `blurWidth` floor, the half cap on small pictures, Medium's three-quarter picture, a non-divisible width such as 1000x562, Ultra's full size, and a 2x2 screen.